Today `varno --datenbank x.db` with no command is rejected with "„--datenbank“ gilt nur zusammen mit einem Befehl". So the windowed program can only open the default logbook, which is varno.db in the working folder or ~/.local/share/Varno/varno.db when installed. I want `--datenbank PFAD` to also choose the logbook the windows open. `--datenbank PFAD --neue-datenbank` should create a new database at that place, including missing folders. It should refuse to overwrite an existing file. The help text should describe all of this, because users keep logbooks in places other than the default.

Right now `lesen` returns an error when nothing is left after the options and `--datenbank` is set without `--help` and the command is still `Befehl::Fenster`. That check is the only thing that rejects the windowed start with a chosen database, so I drop it and let the plain `Aufruf` with `datenbank` filled in go through. `main` has a blunter problem: it treats `argc > 1` as "this is a command". It forces the offscreen platform and sends every argument to `Befehle`. A window start with `--datenbank` would therefore never get a display. Instead of a separate argc test, I parse the arguments once with `befehlszeile::lesen`. If the result is a valid `Aufruf` with `Befehl::Fenster` and no help flag, the windows open. Everything else goes to the command path, invalid arguments included, so the usual error messages and exit code 2 stay where they are.

On the window path I resolve the location with `logbuchort(datenbank)` and prepare it through `logbuchBereitstellen`. If that fails I return `fehlschlag`; otherwise I put the file into `appState().Logbuch` before `Varno` starts. The helper that `Ruecksicherung` uses to list SQLite companion files becomes `Database::companionFiles`, because probably more than one caller needs it. The help text gets `[--datenbank PFAD]` on the window line and says which file applies when the option is missing.

For tests, the parser cases need to show that `--datenbank x.db` yields `Fenster` with the path and no help. They also need to show that `--datenbank /tmp/x.db --neue-datenbank` yields `NeueDatenbank` with that path, and the old error case goes away. The command tests pin three things: creating the database in nested folders that don't exist yet, refusing a second run without touching the existing file, and the error text for an unwritable folder like /proc with nothing on stdout.